The block cache returns bare integers for its failures: -10 when a write-back, flush or sync against the SFTP image fails, and -5 when a read or write range falls outside the cache's capacity. Other layers use their own bare numbers too, and nothing ties these values to the project's published error codes. Callers and readers have to guess what a -10 means. The cache should report failures with the project's shared, named error codes, with no change to when it fails.

Today `write_back_locked` returns -10 when `complete_locked` fails or `sftp_write_exact` fails. `flush_slots_locked` and `bc_sync_locked` pass that same -10 up. `for_each_piece` returns -5 when `len` exceeds `g_bc.capacity` or when `offset > g_bc.capacity - len`. These numbers are probably meant to match the project's public error set, but that link only exists in someone's head. The iSCSI side is moving its magic -8, -1 and 1 to named connection results built on the shared `NORVALED_E_NET`. The cache should follow the same pattern.

I'll include `norvaled.h` and use `NORVALED_E_SSH` for every SFTP-path failure and `NORVALED_E_ARG` for the out-of-range case. I'd rather reuse the public codes than add cache-local constants. That way a value that reaches the API boundary already means what the header says, and no mapping table can drift. I still need to check that `NORVALED_E_SSH` and `NORVALED_E_ARG` really equal -10 and -5. If they don't, callers that compare against literals would silently change behaviour. So I also need to grep callers of `bc_read`, `bc_write`, `bc_sync_locked` and the flush paths for hard-coded -10 or -5.

The conditions stay exactly as they are. A partial chunk is still refused before the write, and the capacity check stays written to avoid overflow. Only the returned values get names. A test should pin down two things. A read or write whose range runs past capacity by one byte returns `NORVALED_E_ARG`, while one ending exactly at capacity succeeds. A failing SFTP write during sync returns `NORVALED_E_SSH` and leaves the slot dirty.